The filtering windows still use cryptic widget member names such as BitBtnCnacel (misspelled), BitBtnBuild, DBGridEhFBase and RzPageControl1, plus a handler called BitBtnFilteringClick. The filters report also reads its rows from a query kept on the shared data module instead of keeping them itself. This makes the forms and their tests hard to read and hard to change. I want members and handlers named for what they do, and the report window to own the rows it shows. All visible behaviour must stay as it is: the report contents, its Escape handling, the close and abort flows, and the window sizes.

Today the test harness drives the filtering forms through their old member names. The background timer closes the modal report by clicking report->BitBtnCnacel. It records what the report showed by reading rows(dataMod.filterrepQuery), which is the data module's query and not anything on the form. The abort test presses form.BitBtnBuild. The report tests inspect p.report->DBGridEhFBase. Starting a run goes through panel->BitBtnFilteringClick(). None of these names says what the widget is for, and the report depends on a query that lives elsewhere.

In the report form I rename the members to pages, reportPage, reportGrid and closeButton, but I leave their object names alone, so setObjectName still sets "DBGridEhFBase", "BitBtnCnacel" and so on. Anything that finds widgets by object name, such as stored settings, style rules or findChild lookups, keeps working. The form also gets its own Dataset. It is built from dataMod.daConnect with kFilterReportSql and an editable "FilterReport" table, and the grid binds to that instead of dataMod_.filterrepQuery. Because the rows now belong to the form, the harness has to read them through the form, so report->reportRows() replaces the data module query. Whether filterrepQuery is still needed on the data module, and who else fills or reads it, needs a look before I drop it. The progress form's BitBtnBuild becomes abortButton, and the panel's click handler becomes onStartFilteringClicked. The other test files are updated in the same pass for the matching renames in the random, position, sum and ticket forms.

There is one edge here. The harness's static rows(Dataset&) must accept whatever reportRows() returns. The form holds the dataset through a shared_ptr, so the accessor should probably hand back a Dataset reference rather than the pointer. The report's query must also still return the freshly stored filtering results when ShowLastFilteringReport runs. The form's own dataset is created once in the constructor, so it has to re-read on show, which is likely what FormShow handles.

The tests should keep pinning the same behaviour under the new names. The report shows two rows with "Filter_Name" as the second header, it stays open and non-modal after Escape, and it offers three context-menu actions. Saving writes a text file containing "Total Tickets", and closeButton hides the window. The abort form stays open after a "No" answer and after Escape, and closes once the worker ends. The report grid cuts no texts, and the window size stays at its opening value.